CSV import needs a test for a sparse but valid row in the form the export itself writes (UTF-8 with byte-order mark, ";" and CR LF). The row has an old date, blank duty, name and other text fields, and zero times and counts. It should import as an ordinary entry with no line error. Today this is untested, so a regression could silently drop or reject such rows.

The "as csv writes it" case in the table test holds a single fully populated row: a 2024 date, pilot Müller, a CH-53, 1:30 flight time, two landings, the hidden flag set, and a quoted multi-line routing with doubled quotes. Everything the importer checks for empty or zero values stays unexercised in that format. I want a second row dated 15.08.1949 with empty Duty1, Name1 and Aircraft, 0:00 for Atd and Ate, 0 for LandDay and CommentHidden, and nothing in Routing and Comment. The final two empty fields sit right before the CR LF, so the importer has to end the last field cleanly on an empty value there.

The expected result is "15.08.1949 0:00 / ac= cs= reg= ate=0 land=0 hidden=0 [] []". Midnight and zero duration must count as valid values, not as missing. An old date must parse without trouble, and blanks must become empty fields. The bad-line list stays empty. I place the 1949 entry first in the expected list, probably because imported entries come out sorted by date and time and not in file order. That needs a check against how the fixture prints them. If the importer rejects any of these values today, the fix belongs in the importer, and I still need to look at that.